The test files each carry their own copies of small helpers. Several of them read a whole file into a string with the same istreambuf_iterator idiom. The video source tests also define a private exact-equality check for images. These copies drift apart and make every test longer. I want each test to use the shared test support helpers for reading a file's bytes and for comparing two frames for exact equality. What each test checks must not change.

In this video source test file, an anonymous namespace holds a local `identical`. It counts two cv::Mat as equal when their size and type match and their NORM_INF distance is zero. Two tests also read a file into a std::string by opening an ifstream in binary mode and building the string from istreambuf_iterators. One is the damaged-and-cut test, which cuts a file to half its length. The other is the cut-off-picture test, which keeps bytes up to `at + size / 2`. The testsupport namespace now provides `identical` with the same body, and it already has `fileBytes`, which reads the same way. So the local copies only duplicate it. I drop the local `identical`, pull in the shared one with `using testsupport::identical`, and make both reads call `testsupport::fileBytes`. The truncating writes stay as they are.

I could also send those writes through the shared `writeFile`. But that helper writes the whole string, so each call site would still need its own substr and would gain little. I leave the writes alone. Other tests get the same treatment: the overview tests' `readText`, the bench's page reader, the image test's byte reader, and the join tests' folder walk. Where nothing else uses `<iterator>`, the include goes too. In this file I still need to check that `<fstream>` is needed for the ofstream writes and whether `<iterator>` is still used. The tests need no new assertions. Because the shared helpers behave exactly like the old code, the existing frame comparisons and truncation offsets should pass unchanged.